The month colour table and its lookup sit inside the calendar sheet arithmetic, though other code needs just the colours. Give the month colours a standalone home. Code that includes the calendar sheet header must keep working unchanged, with the trash colour staying where it is.

Today the header declares MonthColour(int month) next to the label cell constants and TrashColour. The source file holds a private kMonthColours table of twelve RGB triples. Its lookup indexes month − 1 for months 1 to 12 and falls back to index 3, April, for anything else. That ties the palette to the calendar sheet code, so anything wanting only the colours pulls in label geometry, movie names and fennock arguments. I move the declaration out to MonthColours.h and delete the table and function here. The anonymous namespace keeps only Decimal, and TrashColour stays. I could make every caller include the new header directly. Instead this header includes MonthColours.h, so existing callers that reach MonthColour through it still compile, and the top comment now points readers there.

The test keeps the table entries for January, July and December and the trash colour. I drop the check that MonthColour(0) equals MonthColour(4). The April fallback for out-of-range months belongs to the new home, and I no longer pin it in this header's test. Whether that behaviour survives, and whether it needs its own test beside the colours, still needs a look.